The launcher asks for every feature record by index on every redraw. Each request rebuilds the whole feature list, so a package with many features, say 20,000, makes listing cost the square of the feature count. Listing should cost about the feature count and should still report each feature's own requirements, option count and diagnostic flags. The flags must follow every fresh resolution or rescan, so a cleared diagnostic stops showing "Needs attention".

In the catalog, display naming lives in a file-local `display_name` that takes a `ModFeatureRef`. The public helper `mod_feature_ref_display_name` needs a reference string and a runtime lookup, and the provider probably calls it per requirement on every redraw. `mod_catalog_resolve` builds a fresh `ModCatalog` every time, and nothing marks one catalog apart from another. The provider plans to cache its listing: manifests, features, option counts and flagged diagnostics. It keys that cache on a scan generation held in the runtime and a catalog generation. The cache can't compare diagnostics cheaply, and a new catalog may reuse an old address, so an identity is needed. I'll give each resolution a number from a static atomic counter and store it in `catalog.generation`. Zero stays reserved for "never resolved", and the cache treats zero as always stale.

The provider's cache will already hold the manifest and feature pointers. So I'm moving the naming rule into a public `mod_feature_display_name(manifest, feature)` and keeping the local `display_name` as a thin wrapper. That way the naming rule lives in one place. The rule itself stays the same: the feature name when the package has no name, the package name when it has one feature, otherwise "Package (Feature)". Tests should check two things: flags clear after a re-resolution that drops a diagnostic, and a 20,000-feature package lists quickly with correct "Requires Big (F0)." descriptions.